Our forged-message coverage only aims at one window at a time, and not while pages are loading. The library has two message windows: its own, in the host process, and the real renderer's, in the renderer process. Another program can post anything to either of them. I want a test that forges the library's messages to both windows at once while the host keeps loading pages with the real staged library. Every page must still show in the renderer it started with, no load may end twice or never, and the renderer must survive and end with the library.

The forging child, WkeRendererChild.DISABLED_ForgesTheLibrarysMessages, reads ZELO_WKE_FORGED_WINDOW into a 32-character buffer and parses it with wcstoull as one decimal handle. It then posts every forged message, with each wParam and each allowed lParam, to that single window. So a parent can aim it at only one window. The test that uses it today covers the library's window alone, and it does nothing that checks pages loading at the same time. The case I care about is both windows taking forged traffic during loads, because that is where a stray message could finish a load early, finish it twice, or kill the renderer.

Rather than start two forger processes, I let the child take a comma-separated list. The buffer grows to 128 characters, which fits two 64-bit handles in decimal plus a comma. The parse loop calls wcstoull with an end pointer, stores each handle, and steps past a comma if one follows. A value with no comma still parses to one handle, so the existing caller keeps working. The posting loop gains an inner loop over the windows, so each forged message reaches every window before the next one is sent. This keeps the forging interleaved across the two windows.

The new parent test, WkeRenderer.MessagesForgedToEachWindowOfTheLibraryWhilePagesLoadEndNoPage, runs its body in a child through StartOwnProcess, because the body loads the staged library with a real renderer. It waits up to 2 * kChildMs, reads the exit code, calls EndChild, and requires both a zero exit and the child's "[       OK ]" line. If any of that fails, it prints the child's output.

In the child body I first load a plain page, so the renderer exists, and I require LiveRenderers() to list exactly one. I find the windows by enumerating message-only windows with FindWindowExW under HWND_MESSAGE, by class, and keep the one whose owning process matches. That is the renderer's pid for wkeRendererWindow and the current process for wkeMessageWindow. Filtering by owner matters because another process may hold windows of the same class, and sending forged messages to a stranger would prove nothing. I assert that both windows are found before starting the forger.

While the forger runs, I keep loading numbered pages under an AnswerWatch and call ExpectShown after each. The loop stops once the forger's process has ended, or at 200 loads, so a slow forger cannot make it run forever. After that I wait up to kChildMs for the forger, end it, and require its OK line. If the forger failed, for example because a PostMessageW was refused, it must fail this test rather than pass silently.

The test then pins down three things. First, a final "next" page loads and shows. Second, view.finished equals loads + 2: the first page, every page in the loop, and the last one, each finishing exactly once. Third, LiveRenderers() still equals the original list, so no forged message ended or replaced the renderer. After Close, RenderersEnd(kEndMs) must hold, so the renderer still ends with the library. Any drift in the finished count points to a forged message being taken as a load's end.